The Follow-Up Due list is slow to build when result files hold thousands of children. For each candidate child, the list decodes the child's whole record, even though a row only shows or judges a handful of fields: names, date of birth, date taken, lead result, the below-detection mark and test type. The result state also gets worked out more than once for the same row. I want the list to build noticeably faster on large files. The rows, statuses, "Check the record" problems and summary text must stay exactly as they are now.

Right now `FollowUpList::recordOf` returns a full `ResultRecord` for each candidate. For a file-backed candidate that is `files_.at(source).record(number)`, so every field of the record gets decoded. `decide` then trims only the date taken and the test type, and it calls `EntryRules::storedResultDisplay(latest)` on the whole record. `latestResultText` also takes the whole record, and probably works out the result display a second time. That is where the cost comes from: we decode entire records to read seven fields. The `isNumber` check in the other source file also runs a regular expression per value.

I'll introduce a small value type that holds just those seven trimmed fields. For stored records it gets filled from `ResultRecord::trimmed`. For file-backed candidates it gets filled from `RecordFile::field(n, ...)`, one field at a time. I still need to confirm that `field` gives trimmed text the way `trimmed` does. If it doesn't, a stray space would turn a good date taken into "not a valid date".

I prefer this to caching decoded records, which would keep thousands of full records in memory. `decide` will compute the `ResultState` once and store it on `FollowUpDecision`. It does this before the date check, so "Check the record" decisions carry it too. `latestResultText` then takes that state instead of recomputing it. `rowFor` takes the fields, so nothing gets decoded twice.

`storedResultDisplay` needs a form that takes the result text and the below-detection text, and its other callers need a look. Callers and tests of `decide` and `latestResultText` have to pass the fields. I'll replace the `isNumber` regex with a plain character loop. Like the regex, it should accept "12", "12.", "12.5" and ".5" and reject "", "." and "1.2.3". Like the regex, the loop counts only ASCII digits.

Tests should pin down several things. The same decisions and problem texts come out for the same inputs. A file-backed candidate yields a row equal to the same record held in `stored_`. The `isNumber` cases above hold.